Figures on the sheet do not always fit their boxes. A long figure is cut off or runs past the border, and on a level's box the "-" and "+" buttons sit on top of the figure's ends. A figure must always show whole and stay readable, centred in the part of the box that is visible. When it has to be drawn smaller, its tooltip should give the full figure. Tooltips now run as one line across the screen and should wrap into a short paragraph. In the roster box, a wrapped long line looks like a new entry, so its continuation should be indented.

`ValueBox` is a bare `QLabel` with nothing but a constructor. The figure is placed with `setText`, and whatever text overruns the box is clipped, or covered by the sibling buttons that are stacked above it. `RosterBox` overrides only `event` and `keyPressEvent`, so its document uses the plain layout, and every wrapped line starts back at the margin. The tooltips are probably set straight from long hint strings, so they show as one wide line.

For the value box I will add `ShowFigure` and `SetHint` so that the box owns both the figure and its tooltip, and override `paintEvent` to draw the text myself. Eliding is not acceptable, because a missing digit changes the figure. Shrinking the font alone would make digits unreadable, so I scale in both directions down to a height share of 0.8 and only narrow the text below that. The room starts from `contentsRect()`. Any visible sibling created later (and so stacked above the box) that spans the whole height and touches one end takes that end away. Layout rows overlap their neighbours by a pixel, so a control must span the full height to count. The room width is clamped to at least 1 so the scale never drops to zero. Because the scale depends on the size and the font, I also override `event` so the tooltip is refreshed when those change. When the figure is shrunk, the tooltip's first line is the figure itself.

For the tooltips I add a `ToolTipLines` function that wraps text at blanks to 70 characters, keeps existing newlines, and leaves an over-long word on a line of its own. An existing accessibility test matches a phrase inside the threshold tooltip, and wrapping can split that phrase across lines, so the test should compare the text after `simplified()`.

For the roster I install a `QPlainTextDocumentLayout` subclass that shifts and narrows each continuation line. The indent is the width of `kHangingIndentText` in the box's font, so `changeEvent` recomputes it when the font changes. The indent is capped at half the first line's width so that a narrow box still shows text. The places that set value-box text and tooltips need to move to the new calls, with hints probably coming from a per-field table. Tests should pin down the wrapping rules, the tooltip's first line when a figure is shrunk, and that continuation lines start further right than first lines.